When a run is interrupted by a signal, the offices it shares with other runs are not left properly. An office that this run started can keep running after the run dies, or another run can lose an office that it still uses. Lock files beside the documents can also stay behind, because nothing reports which offices were ended. The interrupt path needs a way, callable from any thread, to leave every office this process holds. An office this run started should end only if no other run still uses it. The caller should learn which user installations were ended, so it can clean up after them.

Today an OfficeShare holds a file descriptor, the office's arguments and started_. Its destructor just closes the descriptor. Leave() does the orderly hand-off with a wish, an end callback and a time limit. A signal handler, though, has no reach to the shares living in whatever objects the program is in the middle of. Nothing keeps a list of them, so nothing can call Leave() on each when the run is cut short. The offices started here are orphaned, or killed without regard for other users.

I'll keep one process-wide registry, the single global the program needs, much as the signal itself is process-wide. It is a function-local static vector of OfficeShare pointers behind a function-local static mutex, which avoids static-initialisation-order trouble. The constructor registers the share and the destructor erases it under the lock before closing the fd. That way an entry never outlives its share. LeaveAllOnInterrupt holds the same lock while it walks the list. For each share it calls Leave with Wish::kEnd when started_ > 0, and Wish::kNone otherwise. Leave already decides whether this run is the last user. The kill callback gives KillAndWait the processes matching the share's own arguments, with ten seconds to die. When Leave reports that the end callback ran, I pull the value after "-env:UserInstallation=" from the arguments and return it. That is the installation URL the office writes into its lock files, so the caller can remove stale ones.

Edge cases: a share without that argument contributes nothing. A share whose turn isn't won within `limit` is skipped. Holding the mutex through Leave means a destructor on another thread waits rather than racing. Tests should pin down several things. Registration follows object lifetime. A started office is ended and its URL is returned. An office another run still uses is left running, with nothing returned.